When the skinned main window starts, nothing plays. Its start step is empty, so no first source is ever chosen. It should open the last playlist entry, the last file, or a live tuner. Without this, users start with a blank window and must pick a source by hand.

Right now SkinnedMainWindow::start() does nothing. Its comment says choosing the first source belongs to flows that are not wired in yet. The playback flows now know how to pick a first source. They take the last saved playlist entry, else the last file, else a live tuner, and they act only when the session has no source open. Opening a saved playlist goes through SessionPlayback, which needs the playlist manager. So the constructor must hand app.playlists() to playback_ through setPlaylists. Otherwise openSavedPlaylist returns false and that branch quietly never runs.

start() calls the flows object that the window owns through window_->playback(). I don't keep a second flows object in the host. Both window_ and playback() can be missing, so I guard each one. If either is absent, start stays a no-op.

A test should pin down three things. start() asks the flows for the first source. Nothing opens when a source is already open. The saved playlist entry is chosen ahead of the file and tuner fallbacks.